The compiled position can only move a pile's top run: every card from a given place up to the top goes together. Some games let any single reserve card be played on its own, with the cards above it staying put. The position needs to support lifting one card out of the middle of a pile.

Today MoveCards(from, at, to) takes Count(from) - at cards and rotates them onto the end of `to`. It does this by shifting the cards that lie between the two piles, so the moved run keeps its order and lies face up. That rotation already works for any contiguous block, not only a run that reaches the top. So rather than write a second routine for one card, I'll generalise the body into a private MoveBlock(from, at, n, to). MoveCards becomes the case n = Count(from) - at, and a new MoveCard is the case n = 1. The guard needs widening: besides n <= 0 and from == to, it should refuse at < 0 and at + n > Count(from), since n no longer follows from `at`.

CompiledPlay::Move will use this for loose reserve cards, and the single-card checks will let such cards go alone. The test should take the third card of a tableau pile to piles before and after it: a foundation, tableau 1, tableau 6 and a reserve. After each move, the source should have lost exactly that card with the cards above it kept in order, the target should have gained it at the end, and every other pile should be unchanged.